In a complex model, lim(y, lower, upper) should clamp the real part of y between real bounds. A bound written as a number with an imaginary part, such as 2i or 1e300i, is taken today without complaint and quietly loses that part (2i would bound at 0), so the clamp is not what the user wrote. Such a bound should be refused when the model loads, with a message that names lim at that bound's line and column. A parameter bound should count by its real part, and purely real bounds, 0i and -0i should keep working.

A limit in a complex model probably reads its bounds as complex values and takes only their real part. For parameters that makes sense: a parameter such as hi = 2 + 5i can be set or changed at run time, so its real part, 2, is the bound. A literal in the text is different. If the user writes 2i as a bound, taking the real part turns it into 0, and nothing warns them. The fix I want is that a literal bound whose imaginary part is not zero fails to load, reported as @ET.MFnArgImaginary with the argument "lim", at the column where that bound starts.

I treat literals and parameters differently on purpose. Refusing every complex-typed bound would break parameter bounds, which are always complex in a complex model. Keeping the real part of literals as well would hide the user's mistake. The rule for literals is exact: 0i and -0i give zero imaginary parts and are accepted, while 1e-300i is refused, so no tolerance applies. Signed literals such as -2i and -3i should be caught too, and the reported column should be where the minus sign sits, not where the number starts. The XML route should use the same rule, so its complex limit handling probably needs the same check, together with a test alongside the other XML model tests.

In the solver test for this file, I'll build a small NL model. In the complex build it uses domain = cmplx and conj = false, with y = 3 + 1i, lo = -1 and hi = 2 + 5i. The limit sits on line 12, as x = lim(y, lower, upper). The accepted cases check the clamped value of x against clamp(3, lower, upper) to 1e-12 and check that x has no imaginary part. They cover parameter bounds, large ranges, a bound that raises the result to 4, a negative upper bound, and the constants pi and e. The complex-only cases cover 0i and -0i as accepted, and refusals at columns 14, 17 and 18 depending on which bound holds the imaginary literal.

I'll use NaN in the expected value to mark a refused case, so one table holds both kinds. For a refused case, the test checks that loading fails and checks the first log entry's text, arguments, line and column. The real build runs only the cases without imaginary literals. That keeps the check that pi and e as bounds work the same in both builds, which is why the test needs the numbers header for the expected values.